Key cues on the calculator sometimes drop out partway through when both cores are busy, because the short audio device period underruns. Cues should play without gaps under load, even if each one starts a little later. The header's promise of a cue within about ten milliseconds also needs to go.

Today DevicePeriodFrames is 256, which the comment gives as 11.6 ms at 22.05 kHz. SDL's PulseAudio stream holds a single period. It is refilled by two threads of ordinary priority, and only once the server has taken all of it. With both cores busy, 256 frames underran 3–5 times as often as 512, and 128 frames ten times as often. Each underrun is a dropout inside a cue, which is worse than the delay the short period saves. I am setting the period to 512 frames, which is 23 ms. A cue queued behind silence already written waits up to one period, so cues now start later. I am also dropping the old claim that the delay was one period plus a quarter of it for the server's share. A shorter period only makes sense with an output that keeps a deeper buffer and replaces its queued silence, and the comment records this.

The header comment promised a 256-frame period and a cue within about ten milliseconds, so that sentence has to go. SyncSlackMs stays unchanged. The probe can now spawn a program with a pipe to its stdin and play a cue through paplay for comparison. A test should type keys through the probe with both cores busy and check that the silence heard inside each cue stays near zero. It should also check that key-to-heard stays within about one 23 ms period beyond what paplay itself adds.